The calibration dialog code reaches straight into the main window. It includes main.h, dereferences FrmMain, and reads and writes its members directly: ibild3D, rBild3D, iBild, cf_inifile, UCFrame, UCAngle, WaitForImage. Because of this, the calibration code cannot be built or tested without the whole main form, and any change to the main window's internals breaks it.

The 3D and undercut calibration steps should talk to the measuring application through a narrow host abstraction. They should keep working the same way: the same frame wait, the same bitmaps, the same INI keys, and the same undercut frame and angle being recorded.

Today the 3D calibration handlers (Execute3DCalibration, Capture3DCalImg, CaptureUCImg, CalibImgMouseUp and HandleMouseDown) use FrmMain as a grab bag. They assign the camera frame into FrmMain->ibild3D and copy that into rBild3D. They fall back on iBild for clipping and pull cf_inifile for StoreSetting and the PixelPerInch3D write. After an undercut selection they poke UCFrame and UCAngle. The local NextFrame helper also checks FrmMain and calls its WaitForImage. All of this ties this file to the full TFrmMain declaration through main.h.

The sibling calibration files and Preview are moving to a MeasureHost() accessor that returns a TMeasureHost pointer. It exposes IniFile(), HomeDir(), WaitForImage(), ProgressBar() and setters like SetMeasureMode. This file should follow the same pattern so main.h can be dropped from the include list here. The state these handlers touch maps onto host accessors. Image3D() and Result3D() return mutable TBitmap references. PageImage() gives a const reference for the clip fallback. SetUnderCutFrame and SetUnderCutAngle replace the direct member writes, so the host decides how to store them.

I could have the host hand out the bitmaps by value or through setters. But HandleMouseDown runs BinarizeByCount3x3 and FloodFillCentroid in place on rBild3D many times, and CaptureUCImg draws into ibild3D's canvas. References keep those algorithms unchanged and avoid copies. In each function I bind the reference once to a local name (image, image3D, result3D), so the body reads as before. Where the old code in CalibImgMouseUp and HandleMouseDown checked FrmMain for null, I take the host pointer once into a const local and check it. In CalibImgMouseUp the check stays combined with Mode() != 10. In HandleMouseDown the early return also still covers an empty 3D image.

Edge cases stay the same. NextFrame still returns false when the camera is closed, when there is no host, or when no frame arrives. Execute3DCalibration, Capture3DCalImg and CaptureUCImg call MeasureHost() only after NextFrame succeeds, so a null host is never dereferenced there. The clip fallback keeps its meaning: if the page image is empty, clip against the 3D image. In HandleMouseDown the result bitmap is still reassigned from the 3D image when their sizes differ, before the three binarize passes. In the undercut path the angle is still set on the host before the validity check, which matches the old ordering. The TOPVIEWY1/TOPVIEWY2 stores still return early on failure, before the frame is updated.

Other pieces have to land with this. TMeasureHost needs Image3D, Result3D, PageImage, IniFile, SetUnderCutFrame, SetUnderCutAngle and WaitForImage. The main window probably implements them over its existing members. The other calibration translation units need the same include swap and FrmMain replacements, and Preview needs it too. Calls like ZeroPaper that used much of the main form probably move behind host methods as well. Whether anything in this file still relied on main.h transitively needs a look once it is removed.

For tests, a fake host makes this testable for the first time. Feeding a synthetic frame and a failing WaitForImage should leave the 3D image untouched. A successful Execute3DCalibration should leave Image3D and Result3D equal to the camera frame. An undercut top-view mouse-up should call SetUnderCutFrame with doubled coordinates and write both INI keys to the host's IniFile. A null host must make HandleMouseDown and CalibImgMouseUp do nothing.